Converting moves to and from text is slower than it should be. Writing one move in coordinate, ICCS, WXF or Chinese notation works out every legal move in the position first, and reading a move does the same on top of generating all pseudo-legal moves, even when the text names both squares outright. Callers often write one move in several notations at once, or read a move and then write it back, so the same work is repeated many times for one position. Conversion should be noticeably cheaper, with the same text, the same accepted input and the same error reasons.

At present `writeMoveText` calls `legalMoves` for the position and scans the list with `contains` just to check that the move is legal. It then passes that list to `nameMover`, which only needs it in one narrow case: telling apart two pieces of the same type on the same file when the shape check finds a clash. `resolve` generates every capture and quiet move, builds the full legal list as well, and checks each fitting candidate against it with a linear `contains`. So every call pays for full legal move generation, and the cost repeats for every notation and every read-then-write of the same position.

Legality depends only on the board and the side to move. That lets me keep one thread-local record of the last position asked about, keyed by a `memcmp` of the board bytes and `sideToMove`. It holds a working copy of the position for trying moves, plus a legal list that is filled only when first needed. A single move's legality then becomes `isValidMove` followed by `leavesKingSafe` on the copy. The copy is needed because trying a move probably alters the position, and `pos` arrives as const. I prefer this to passing a precomputed list around, which is what the current signatures suggest. The callers that need the full list are rare, and a cache also pays off across separate calls, which is where the repetition actually happens. Making it `thread_local` keeps concurrent callers from seeing each other's positions.

In `resolve`, when the query names squares I build the one candidate with `makeMoveValue(query.source, query.destination)` and test it with `isValidMove`, with no generation at all. This probably matches what the old filter accepted, because the source squares there came from the query. That is worth confirming, since a mismatch would change which text is accepted. For shape queries I still generate moves and filter them with the same fit rule. After that, every candidate, by squares or by shape, goes through the cheap legality check. The counting of `matches` and `legalMatches` keeps the same meaning, so the "cannot move so" reason and the ambiguity reasons should come out as before. `nameMover` loses its list parameters and fetches the list lazily inside the clash branch. Most moves never reach that branch, so most writes never list legal moves.

A few smaller costs sit in the same path. `TextOut::add(char)` builds a two-byte string and goes through the string version. I write the character directly instead, using the same overflow rule: when `length + 1 >= size` it sets `full`, which keeps room for the terminator. `readChineseWord` calls `strlen` and `memcmp` for every word in `ChineseWords`. Checking the first byte first skips most of them. `readMoveText` formats an empty string through `why.say` only to clear the reason. Setting `reason[0]` directly, when a buffer is given, does the same thing for less.

The edge cases are all about the cache going stale. The same board with the other side to move has to miss. So does any board change, even with the side unchanged. An alternating pattern of positions A, B, A has to refill correctly each time. The legal count starts at -1 so that a real count of zero, in checkmate, still counts as listed. A null or zero move must be rejected before `isValidMove` sees it. Any field the cache does not compare must not affect `leavesKingSafe`; I believe that holds, but it needs a look.

Tests should check that every notation writes exactly the same text as before for a spread of positions, including two pawns or pieces sharing a file. Writing a move in several notations in a row, and reading then writing, must give identical results. Switching positions, or the side to move, between calls must drop the cached legal moves. Illegal square pairs and moves that leave the king in check must still be refused with unchanged reasons. Small output buffers must still truncate cleanly and terminate the string.